The sources use a compact, hand-kept layout: two-space indents, opening braces on the same line as function signatures, one-line `if` and `for` bodies, and wrapping decided by eye. It does not match the style the rest of the project is moving to, and it drifts from file to file. The render code, the LV2 wrapper, the editor UI and the tests should all share one style, applied mechanically by the formatter, so reviews show real edits and not whitespace noise. Nothing the program does or prints may change.

The render function and its helpers (`MeterPeaks`, `Seconds`, `Decibels`) are laid out by hand. They use two-space indentation and keep the opening brace on the signature line. Short guards sit on one line, like `if (frames <= 0) break;` and `if (state) plugin->ReadStateChunk(...)`. Some long stream expressions run past a sensible width: the "rendered ... -> ..." line and the final peak-level line are two of them. The LV2 instance, the editor UI and the emphasis stress test have the same habits. So this is not a bug in one place but a style that differs from the one we want.

I'm letting the formatter do it rather than touching files by hand. A hand pass would drift again with the next edit. A mechanical pass over every file gives one answer for indentation, brace placement and wrapping, and the next change can be checked against it. The rules are 4-space indents and function braces on their own line, with class and control-flow braces staying on the same line. Every single-statement `if` and `for` body goes on its own line, and lines are wrapped at the column limit. The namespace-closing comments get a single space, as in `} // namespace brelvo`.

Because this is whitespace only, I need to be careful where a layout change could look like a meaning change. The nested unbraced loops in the copy-in and copy-out blocks keep the same nesting. Each inner statement still belongs to the inner `for`, and the clip counter stays inside the `i` loop. The unbraced `if`s gain no `else`, so there is no dangling-else risk. The channel-label ternary in the clip report, `channels == 1 ? "" : c == 0 ? " (left)" : " (right)"`, gets aligned across three lines. It must still chain the same way and produce the same text. The long `out <<` chains are split between operands only, so the same pieces go out in the same order. Comments such as the latency note and the "checked whole before any audio is read" note stay word for word.

In the other files the same pass packs the constructor initialiser lists onto fewer lines. That does not change member initialisation order, which follows declaration order anyway. `kEmphasisParams` in the stress test fits on one line under the limit, so it gets joined there. Empty constructor bodies like `EditorUi::Session` get their braces on separate lines. I have to reformat every file in the project, including the LV2 wrapper, the editor UI and the tests, or the tree ends up in two styles. The formatter's settings have to live with the sources so the next contributor gets the same result.

Nothing here should change behaviour, so the check is that the build still compiles cleanly and the existing test suite passes unchanged. That includes the emphasis stress test, whose body is only re-indented. Beyond that, the render summary text needs pinning down. A test that renders a short file and compares the printed report would catch any accidental change to the spacing or wording of the strings. The clip line with its "(left)"/"(right)" labels and the peak-level line are the ones most likely to slip. A format check that runs the formatter in dry-run mode over the sources would keep the tree from drifting again.

This mass change will show up in blame. Keeping it purely mechanical, with no logic edits mixed in, keeps that history readable and makes the change easy to review as whitespace-only.